The "MenuItemEtiquette" entry in the main window's File menu does nothing when clicked, because it has no handler attached. Choosing it should open the label-printing window, the same way "MenuItemImprimer" opens the site-printing window, so users can print labels from the menu.

In BuildMenus, every File item is created with AddItem and given a member-function handler, except "MenuItemEtiquette", which gets nullptr. The item shows up in the menu, but clicking it triggers nothing. The neighbouring ImprimerSite handler is a single line that calls OpenRegisteredChild(ChildKind::PrintSite). I want label printing to follow that same route instead of getting a separate way to create its window. That means adding a PrintLabels value to the ChildKind enum and declaring an ImprimerLabel slot in the class header. The new handler then calls OpenRegisteredChild(ChildKind::PrintLabels), and I pass &TFormZvoPrincipale::ImprimerLabel to AddItem in place of nullptr.

Something still needs to register a builder for PrintLabels. I have to check how OpenRegisteredChild handles a kind with no registered builder, because the enum comment warns that building a child may throw. A test should confirm that triggering the label menu action opens exactly one label-printing child window. It should also confirm that the other File items still reach their own handlers.